An object given an order past a signal with permission to pass prohibiting signals loses that permission too early. It is withdrawn as soon as the object reaches its target section, before the front has crossed the signal, so the closed signal stops the very object the order was meant for. The signal movement model also needs two more things from the plan model. It must be able to move an object without steering it toward its ordered target, for example while it brakes against an order for the other way. And it must be able to tell a newly created object from an earlier one that had the same number.

Today MoveObject always calls AskTarget and then, for each section the front enters, checks IsTarget. On the target, if M is above 1, it subtracts 2 and sends the 1005 message that ends the permission. Otherwise it runs RouteCheck and stops the object when the route is not free. For an order of kind T 2, past a signal, the target is reached before the signal itself. The permission therefore drops while the signal is still ahead, and the closed signal then stops the train. The fix is to make the end of the permission depend on the kind of order. For T 2 it ends when the vertex the front has just crossed into c, c->FarVertex(1 - dir), is a signal (Kind() == 2) whose number is std::abs(N). For the other kinds it still ends at the target. I keep this separate from the stop decision: RouteCheck still runs only off the target, whether or not the permission ended.

The 1005 message goes out through SendMessageA, and a handler may remove the object. So I check o->Removed right after the message, before RouteCheck and StopObject touch the object.

The signal movement model now keeps per-object motion state, so that an object running one way under an order for the other way brakes to a stand first. While it does, it should not be steered by that order. Move and MoveObject therefore take a toTarget flag. When it is false, AskTarget is skipped and T, N and M stay at zero. I also initialise them to zero in every case, so a failed answer no longer leaves them undefined. Callers of Move, and the declarations in the header, need the new parameter. That probably includes a default, which I still have to check.

The motion state is kept by object number, and numbers can be reused after a removal. So FindOrCreateObject stamps each new object with o.Serial = ++Objects.Created. That needs the Serial field and the Created counter on the object list. The station tests should check three things. A train ordered past a closed signal passes it and only then loses 1005 2. Nothing starts or turns round at speed. An error 25 never names a signal that was closed all along.